A season in the simulation is missing several routine things that a running game should do. The user's scouts never tip him a player while the transfer window is open. No manager of the month is ever named. A referee kept out of a day's matches stays unavailable for good. The finance screen's forecast line is flat at 0 instead of running across the season from the balance the club starts with. The day and season advance should do all of these, so that inbox messages, club history, referee selection and the finance graph behave as they should over a season.

Today RunRealDayJobs clears DailyJobsWord, runs the squad training day and ticks pending deals. It mentions InClosedPeriod only in a (void) cast, so nothing depends on whether the window is open. I want a small job there. It takes the user's club and checks it with IsClubNumber. It clamps the club's nation to the country table, because GetClubNation could probably return something past kCountryCount - 1. If InClosedPeriod says the current day is outside a closed period, it calls ScoutTipPlayer for the user. I'm placing it between training and PendingDeal_TickAll, where the (void) sat.

The month-end branch of RunDailyClubJobs advances the weekday and month and rebuilds rosters, but it names no awards. On a real day only, and before ++c.month, I'll walk every country in play. I skip any country whose league has not yet run past leagueStartDay plus three weeks (21 days), and any where the current day has reached leagueEndDay. For each division that actually has clubs in DivisionLayout, I call AwardManagerOfWeek. That function is presumably the existing award that looks back over recent results and sends the message and history entry. Reusing it is simpler than writing a separate monthly scorer. I still need to check that its look-back covers the month. The test comment says it picks the manager whose side did best over the last 30 days. Gating on realDay matters because the setup steps also run through this path, and awards must not fire during them.

Referee availability is only ever set. Nothing clears the flag each day. In AdvanceDay's competition phase I'll clear HVW_SetRefereeUnavailableFlag for the first 100 referees after ProcessInternationalDay and before ProcessPostponements and ProcessCompetitionDay. That way today's matches choose from a freed pool, and whatever those matches mark lasts only until tomorrow. Why only the first hundred and not the whole table? That needs a look at how the flag is set and whether referees beyond that range use it differently. For now I'll keep the bound as a named constant and not hide it inside the loop.

For the forecast, NewSeasonStep ends with ResetClubsForNewSeason, FillClubSquads and SetUpAllClubTeams, and never builds a forecast. I'll call InitClubFinanceHistory last, so it reads the balance the season really starts with. The new-game setup needs the same call, together with HVW_SetUpReferees so the ratings exist. Those are other files. The referees and scouttip headers have to be included here.

Tests should pin down several things. After AdvanceDay, referees 0 and 99 are freed while 150 stays marked, and the test restores 150 afterwards. A month's last day inside the league window gives each division's chosen club a message and a history entry, and one outside the window gives none. On the first day of a new season, forecast week 0 and kFinanceStartBalance equal the balance, and the last forecast week differs from it. A new game shows the same forecast shape.